When the desktop reports a width of zero, the full-screen mode list is built from a size that isn't one, so full screen can try a zero-width mode. Full screen should fall back to a fixed, real size in that case, and a test should guard it.

The start test already checks that when a desktop size is known, the opened screen matches desktopWidth and desktopHeight. What it doesn't cover is a desktop that reports zero width. fullscreenModes(game) probably builds its first entry straight from game.desktopWidth and desktopHeight, so a zero there becomes a zero-width mode at the front of the list. I want fullscreenModes to treat a non-positive width as "no desktop size" and put a fixed fallback size first instead. That is better than guarding at the call that opens the screen, since every caller of the list gets a usable front entry.

For the test I reuse the started game in the branch where a desktop width is known. I save desktopWidth, set it to 0, and expect fullscreenModes(game).front().w to be greater than zero. Then I restore the width so the rest of the test sees the real state. I only assert the width is positive, not a particular fallback value, so the test doesn't pin down which fixed size is used.